The sum grid's cells, saved grids and cell buffer live inside the procedure catalogue's state, so any code touching the grid has to pull in catalogue headers. The grid state should be its own subsystem part, reached on its own, separate from the catalogue.

Right now ProgramState holds shared, shell, output, stats, catalogue and windows parts. The grid data (grid, saved, cellBuffer) sits inside CatalogueState and is reached through small wrappers such as SumGridCells(), SavedGridStore() and ProcedureCellBuffer() that return Catalogue() members. So ProcedureRunner and the test harness include CatalogueState.h only to reach grid cells. I want a GridState part in ProgramState, with its own accessor beside Shared(), Stats() and Catalogue(). I prefer this to keeping the wrappers, because the header comment says each subsystem reaches its own part through its accessor. The same move shifts app/SharedState, ShellState, NumberText and GridCells into base/ and grid/.

ProgramState::Reset must reset grids.grid, grids.saved and grids.cellBuffer where it now resets the catalogue's copies, and still set catalogue.SetupRowLimit to -1. Every include path of a moved header needs updating. A test should pin down that Reset clears the grid and the saved grids through the new part.